When a notebook page holds a picture wider than the printed page, printing draws it at its full size, so the part beyond the margins is cut off or runs off the paper. A 1500-pixel-wide image at 96 DPI, printed at 150 DPI, comes out more than twice as wide as the space between the margins. Printing should shrink such a picture to fit the text width and keep its proportions. The document itself must not change: the picture keeps its stored size, and the screen still shows it as stored.

Today the layout gives a picture its stored Width and Height, converted by Px to the layout's DPI, both when it builds cells in AddCells and when it works out line heights in SetHeights. On screen that is what we want. When printing, the same layout runs at printer DPI with the page width between the margins, and a 1500×60 picture at 96 DPI becomes more than 2300 printer pixels wide at 150 DPI. So the run is wider than the available width. It goes on a line of its own and is drawn past the right margin.

I don't want to fix this by editing the document before printing. That would change the picture's stored size, and the test has to check that the document comes through unchanged. Clipping at draw time is also wrong, because it loses most of the picture. The better place is the layout itself. I'll add a fit-pictures switch on TRVLayout, with SetFitPictures invalidating the layout like SetDpi does. Inside the Builder, one PictureSize helper returns the DPI-scaled size, or, when fitting is on and the scaled width is greater than avail_, returns avail_ as the width and the height scaled by the same ratio. It computes that in 64-bit so h*avail_ can't overflow, and uses a floor of 1 so a very thin picture never gets zero height. AddCells and SetHeights both have to call this helper, or the width and height would disagree. Because avail_ is the width that remains after the paragraph's indents, an indented paragraph shrinks its picture to the width inside the indents. A picture that already fits is left alone, and the comparison uses the scaled size, so at a higher DPI a small picture can grow and then get capped. The print path probably has to turn fitting on, and it needs a look to make sure it does.

For the print test I'll clear the editor and insert some text followed by a 1500×60 solid red BMP. Then I print to a bitmap target and look for the red pixels. There should be one page. The red should start exactly at the left margin, be about as wide as the page minus both margins (within a pixel), and keep a 1500:60 shape within rounding. The document should equal its earlier copy, and the picture's Width should still be 1500.

A layout-level test will cover the details: a too-wide picture in a plain paragraph, another in an indented paragraph, and one that fits. It checks that the wide picture gets a line of its own whose height equals the shrunk height, that the screen size is unchanged while fitting is off, and that the cap still applies after a DPI change.